The samples' README table is checked twice, and the two checks disagree about its format. The samples test parses each "| subject | folder | `file` | points |" row and compares its points with each quiz. The sample-library test only collects .zvm names, and it accepts older forms of the table. The README table should be pinned in one place, against what the sample dialog actually lists: the exact set of quizzes and each one's point count. The samples test should keep covering the library's own properties.

Today the samples test builds a hash from README.md with a row regex. It matches a leading pipe, two cells, a backticked path ending in .zvm, and a digit count. The library test then checks that hash in three ways. Its size must equal allSamples(). Every file must appear in it. Each quiz's rowCount must match the listed points. Meanwhile bundledQuizzesAreTheReadmes in tst_samplelibrary does a looser job. It pulls any .zvm token from any table line and resolves a token without a slash against a backticked folder cell. It compares only names, with a QSet, and asks only that points be positive. So the README contract is written down twice and differently.

I'll move the strict row regex into the library test, since that test goes through SampleLibrary::list, which is what the sample dialog actually shows. Both sides become QHash<QString, qint64> mapping relative path to points, and QCOMPARE(listed, named) then pins the names and the counts in one comparison. Each entry must be readable(). The positive-points check goes, because exact equality with the README already covers it. The non-empty check on the collected names becomes named.size() >= 24, which matches the floor the samples test already uses for its file count.

In the samples test, readmeTable() and its uses in library() go away. The comment should point to tst_samplelibrary for the README comparison. The bitmap size sum and the subject/quiz/quiz.zvm depth check stay. The includes in both files probably need a look: QSet is no longer used in the library test, QHash is, and the samples test may no longer need QRegularExpression or QHash.